Every volume type carries its own CountScanClusters and ScanClusters, and NTFS has its own scan-all switch next to a process-wide one. I want the surface-scan walk to live in one shared place and take the volume and the scan options as arguments. Each volume should only supply its cluster cursor. That way the counting, the detectors and the all-clusters setting behave the same on NTFS, FAT and raw volumes, and callers and tests go through one entry point.

Today CVolume declares CountScanClusters and ScanClusters as virtuals. CNtfsVolume and CRawVolume each override them, and each builds a cursor and hands it to the shared walk in ClusterWalk.h. CNtfsVolume also keeps an m_scanAll flag behind SetScanAllClusters, which duplicates the process-wide switch. Because of this the surface-scan header is pulled into the volume layer, and the "every cluster" choice sits in two places. I'll reduce the volume's contribution to CreateClusterCursor, with IClusterCursor moved under engine/volume. CountScanClusters and ScanClusters become free functions in ClusterWalk.h that take the volume and a ScanTypeSet. The all-clusters choice is carried as types.allClusters. I prefer this to keeping thin virtual forwarders, because forwarders would leave the per-volume switch alive.

This file is a real-document NTFS test. It only needs the new include and to call ScanClusters(image.volume(), types, &cb, nullptr) instead of the member. The assertion of zero duplicates stays. Elsewhere, CSurfaceScanJob, the raw-volume and fsstat tests, and the FAT cursor header switch to the free functions or the new header. The fsstat test should still show three things: the free count, the full count once allClusters is set, and zero with a stop flag already set.